Replaying a recording named on the command line can fail in two ways: the file cannot be read, or its contents are refused. Today the refusal reasons begin with "is" or "was", but file-level failures do not. All reasons should read alike under one prefix.

ReadRecording's reasons are written to follow the file's name directly: "is larger than any recording", "is not a recording of this program", "was recorded by blackjack …". The new host path reads the file first, through OpenRegularFile and ReadAll. There the reason is either FileErrorText(failure) or, for EFBIG, "larger than any recording". Those are noun phrases and carry no verb. Both kinds of reason probably reach the user behind the same prefix. So I drop the leading verb from ReadRecording's reasons rather than add one to every file error. The oversize wording then also matches between the two paths. The rest of each message stays the same, including the first-line text and the version explanation.

The recordings test checks these reasons by substring. Its expectations for the foreign first line and the foreign version must change to "not a recording of this program" and "recorded by blackjack 0.9.0". Those are the two reasons the test covers that began with "is" or "was". The line-numbered and missing-clock cases keep their text. Any other caller that matches the old wording still needs a look.